The play scene now draws effects and pictures and applies the screen colour, but nothing tests what actually reaches the screen under either renderer (DirectDraw or Direct3D). I want a frame test, run for both, that checks three things. An effect animates through its frames at the right times and is gone once it ends. A screen-anchored picture lands at its position and is drawn at its zoom. The screen colour tints the finished frame under Direct3D and leaves a 32-bit DirectDraw frame alone. Without this, a regression in draw order, timing or tinting would go unnoticed.

The frame test suite is parameterised over the two personalities, DirectDraw (0) and Direct3D (1). So far it covers things like the sight mask by looking at surfaces directly. For effects, pictures and the screen colour, the honest check is the frame the player would see. Under Direct3D, the screen colour is applied when the frame is presented, so reading BackBuffer would miss it. I'll write a small helper, ShownFrame. For Direct3D it calls DDFlip and takes GetMemoryDisplay()->LastFrame(). For DirectDraw it locks BackBuffer with DDPixelLock and copies the 640 × 480 pixels row by row, honouring PitchPixels(). Both paths then give a GfxFrame I can sample with At().

The effect fixture is a 64 × 32 bitmap, red on the left and blue on the right. It is registered as effect 1 with two 32 × 32 frames of m_nTime 1 each. Before the scene loads anything, PrepareEffectSteps has to build g_vecEffectDef, so the test needs the play/db_prep.h include. The scene's LoadEffectBitmaps fills a surface vector that the test owns and releases at the end. I place the effect at the axis origin plus (100, 300) and sample (116, 316), which is inside it. At one tenth per frame and the sixty-per-second rate passed to DDInit, my expectations are red on frame 1 and blue on frame 7. After twelve drawn frames the effect should be over. Frame 13 should then show black at that point, and m_lstEffect should be empty, which also confirms that DrawEffects removes ended effects.

The picture is a white 16 × 16 bitmap shown through ShowPicture. It uses position kind 3, screen-relative and top-left, at (200, 50) with zoom 200, and it is in front. ShowPicture must return 1 and store a picture whose m_nWidth is 32. On the first frame, (231, 81) is the last pixel inside the doubled picture and (232, 82) the first one outside. Checking both pins down the placement and the zoom without depending on how scaling is filtered inside.

For the screen colour I start m_ScreenColour with red parameters and pass the DirectDraw flag as !useD3D, the same way the command host derives it from g_bUseD3D. Under Direct3D, (220, 60) over the white picture should come out 0xFF0000 and the colour should stay active. Under DirectDraw at 32 bits the pixel stays white and m_bActive drops to 0. Testing both sides documents that the difference between the renderers is intentional.

Drawing goes through DrawFrame and not through DrawPictures or DrawEffects directly, so the layer order and the held/still handling are exercised the way play uses them. The stage is kept minimal: a 20 × 15 map with no blocks, items, backgrounds or time limit, and one character placed so that SetupStage succeeds. An optional MIRELUNE_KEEP_FRAMES environment variable saves the last frame as a PNG, for looking at failures by eye.

Shared state has to be cleaned up, because other tests run after this one. That means clearing m_lstPicture, releasing the effect surfaces, and emptying g_Database.m_vecEffect and g_vecEffectDef. The damage test also needs a look. Since effects are now resolved against the database, its body-effect index 4 probably needs m_vecEffect to have at least five entries. I'll resize it there and restore the previous vector afterwards, so the invincible-victim test still finds its effect in m_lstEffect.